The tests that check the English program for leftover Chinese each carry their own copy of the "find Chinese text on a window" check, and the copies have drifted. They differ in which characters count as Chinese, which widgets they look at, and what they skip. One should check shared by every such test, so all windows are judged by one rule. Separately, the help-link test writes a dummy English guide into the application's folder and leaves it there. It should instead check that the installed English guide opens, and that the Chinese guide opens when the English one is missing.

In this test file, ChineseTexts walks every visible child of a window and gathers every text a user reads that still holds Chinese. That covers the title, tooltips, accessible names, label and button text, group box titles, line-edit placeholders, combo items, tab texts, table headers and cells, and action texts. Widgets listed in userTexts, and their descendants, are left out, and MakerInfo::BlogName is removed before testing. HasChinese counts U+3400–U+9FFF, U+3000–U+303F and U+FF00–U+FFEF. The drawing window's test has its own ChineseTexts. It uses a regular expression that starts at U+4E00 instead of U+3400. It includes the window itself and reads header views through their models. It also flags labels that would show a bare "&". It takes a list of data strings to strip rather than widgets to skip.

Two checks that are meant to agree now give different answers. A CJK Extension A character passes one and fails the other. A QGroupBox title is checked here but not there. Each fix has to be made twice. The cause is plain duplication, so I am moving the check into a shared chinesetexts.h that both tests include. This file then needs only a thin wrapper, DesignerChineseTexts. It forwards the window and userTexts and passes {MakerInfo::BlogName} as the strings to strip, and the comment about the Weibo name moves onto the wrapper. VERIFY_ENGLISH calls the wrapper, so every existing use of the macro keeps its meaning.

One option is to keep each test's helper and only align the character ranges. That still leaves two walkers to keep in step, so I would rather have one function that takes both kinds of exclusion: widgets whose contents are the user's own, and literal strings such as a name or project names. The drawing window test can then drop its QRegularExpression, QHeaderView, QTableView, QLineEdit, QTabWidget and QAbstractButton includes. The includes in this file probably need a look once the local helper is gone. The shared version also has to settle the differences between the two copies: whether invisible widgets are skipped, whether the window itself is checked, and whether the mnemonic check applies everywhere. I need to check that neither test starts failing on something it never looked at before, or quietly stops checking something it did.

The help test has its own problem. It first expects the Chinese guide "Zelmora 帮助文档.html". It then creates an empty "Zelmora Help.html" in AppDir() and expects that file. That writes into the application's folder and leaves the file behind, so a second run starts in a different state. I am inverting the test. By default the click should open the English guide at InstallDir() + "Zelmora Help.html", which is what an English install is meant to have.

The fallback still needs covering. I save InstallDir(), point it at an empty QTemporaryDir with SetInstallDir, click, and restore the saved directory before the QCOMPARE. That way a failed comparison cannot leave later tests pointing at a deleted folder. The expectation there is the Chinese file name, compared by fileName() only, because the Chinese guide's location is not what this case is about. The temporary directory cleans itself up.

The tests should pin down three things. Each English window reports no Chinese under the single shared rule, with the maker's blog name and user-written captions still excused. The help link resolves to the installed English guide. An install without that guide falls back to the Chinese one. The English guide now has to exist in InstallDir() when the tests run, and the build or test setup probably needs a look to make sure it is placed there.